On systems with no Desktop folder, the program's file choosers still open in the Desktop path that Qt reports. Because that folder does not exist, a save dialog offers "Desktop" as the file name, which is confusing and can make users save into the wrong place. When no Desktop folder exists, the choosers should open in the user's home folder. This includes the token-information save dialog.

Today desktopFolderPath is set directly from QStandardPaths::writableLocation(DesktopLocation), and lastUsedFolder starts with that value. Qt returns a path whether or not the folder is on disk, and it may return an empty string. A chooser started in a path that does not exist treats the last part of the path as a proposed file name. The token-info save button has the same problem in its own copy: it calls writableLocation itself and does not use the shared constant. I want one small function that takes a candidate path and returns it only if it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I'll expose it in the Folders header so the rule can be tested without touching the user's real Desktop. The token dialog should then use desktopFolderPath, and its QStandardPaths include can go.

The edge cases to check are an existing directory (kept), a missing path, an empty string, and a regular file named Desktop. All three of the last cases should fall back to home. The test builds these inside a QTemporaryDir. The existing test for the start folder now compares against desktopOrHome of the Qt location, so it passes on machines without a Desktop.